When the popup finds no entry for a word, it only shows loose suggestions. An inflected form such as a plural or past tense should lead to the entries for the word's other forms. "Open in main window" from that page should show the same result quietly, not raise a not-found message box again.

The view a lookup works from carries the snapshot, the lowered keys, the accent-free keys and the entry addresses, all shared and immutable. To find other forms of a term, the lookup needs an index of keys by the stems of their words. That index belongs in the view beside the other key tables, so every reader of a given snapshot shares one copy and it is rebuilt only when the snapshot changes. I add a shared pointer to StemmedKeys between accentFree and addresses. I comment that it, like addresses, is made when first asked for, because building stems for a large dictionary is costly. Since it is built from lowered and accentFree, viewOf and emptyView construct it from both.

Placing the member in the middle changes the order of the aggregate, so every brace initializer of DictionaryView must be updated. Those are probably only viewOf and emptyView, but any others need a look. Callers then ask stems to prepare with the accent setting: on the popup's lookup, and once at startup after the main window shows, so the first popup rarely waits. A test should check that an inflected term yields the same-stem keywords, and that the empty view's stems answer with nothing instead of dereferencing null.